The fetcher only accepts http:// addresses. Anything starting with https:// is rejected as an invalid URL, so more and more sites cannot be downloaded at all. It should fetch https addresses too, over a proxy as well as directly, and check the server's certificate when asked to. When the connection or the certificate check fails, the error text should name the host and the reason, not just a number. Several items from the same secure server should be able to share one kept-open connection instead of a fresh handshake each time.

Today the socket class reads with plain recv in Fill, and it probably writes with plain send as well. It has no way to put an encrypted layer over a connected socket. RaiseSocketError takes only a code and looks its text up in the table through SocketErrorText. That cannot carry a handshake or certificate message that names the host. I will give the socket a TTlsChannel member and a StartTls(host, verify) call that runs the handshake on the already connected handle. The handshake runs under the same time counter and cancel checks as other waits. Once the channel is active, Fill reads through it, and the send path needs the same treatment. A channel call can ask to wait for readable or writable, so WaitForTls maps those answers onto the existing WaitReady and reports false for a real failure.

For errors I add a RaiseSocketError overload that takes a text, and a RaiseTlsError helper. Cancellation wins first. A failure with no text from the channel is really a transport drop, so it goes through RaiseReceiveError with the system error, or ECONNRESET when there is none. Otherwise the error is seCertificateRefused or seTlsFailed, and the socket is closed before raising. Since the HTTP side now sends HTTP/1.1 and reuses connections, it needs StillOpen. That returns true only if the socket is open, the peer has not closed it, nothing is buffered, and a zero-timeout poll shows nothing readable. It also needs ReportErrors, so that steps such as a proxy tunnel or a retry on a stale connection can fail as exceptions without firing OnError.

Tests should pin down that a server with a trusted certificate serves two items over one kept connection. They should also check that a refused certificate gives an error whose text names the host.